The panel's search field only handles the basics. Printable keys append text and Delete removes the last character. Everything with Command held is passed up the chain, so Command-A, C, V, X, Z and Shift-Command-Z do nothing in the field. The application has no Edit menu to catch them either.

People expect the usual editing keys in a text field. Select all, cut, copy and paste should work through the desktop's single shared pasteboard, so other processes see what was copied. Undo and redo should work too, and typing over a selection should replace it. An end-to-end test should cover all of this.

Right now the field is a hand-rolled `TypingField` view. It keeps a plain string and appends anything typed without Command or Control modifiers that isn't control text. Key code 51 strips the last character. Every other key goes to `NSView::keyDown`. The field has no selection, no pasteboard and no undo, so the Command keys have nowhere to land. The obvious option is to keep growing `TypingField`, but that would mean rebuilding selection, clipboard and undo inside a toy view.

The platform already has `NSTextField` with a field editor (`NSTextView`) and an `NSUndoManager`. So I'll replace the custom view with a real text field. I'll add a small `editingAction` helper that maps Command keys to editor selectors, because without an Edit menu nothing else routes them. Command-Z returns redo when Shift is held and undo otherwise, but only if the undo manager says it can act. If it can't, the helper returns an empty action, meaning the key is taken but nothing happens, so it doesn't fall through and do something else. Shift plus any other key is not ours. Plain A, X, C and V map to selectAll, cut, copy and paste, and any other key gets no action. The accessibility element probably needs to come from the text field now, still reporting the role "textField" and its value. Drawing and first-responder handling probably need a look too.

The test types "fire fox" and selects and copies it. A separate `SocketConnection` then checks that the desktop pasteboard holds the text, which proves the pasteboard is shared and not per-process. Next it moves right, pastes, undoes and redoes, checking the field value each time. Finally it selects all and types "safari", and the field must show only "safari", so typed text replaces the selection.